Pages are not saved the way style sheets are. When keep-layout is on and a stylesheet file is edited, only the edited text changes. An HTML or XHTML page with one small edit to its embedded styles or links is different: its style block is written out whole in the editor's layout, so a one-word change turns into a large diff. Saving an edited page should change only the lines that hold the edit. For example, changing a value, adding a declaration, deleting a rule or removing a <link> should touch just that line and leave the surrounding mark-up and spacing exactly as they were.

Right now `KeptLayoutOf` returns a layout only when the file is a `StyleSheet`. Every other file falls back to full regeneration, pages included. The reader side is being extended so that a page's style element is read into the page's own `SourceLayout`, at an offset in the page's text and under a given target entry. With that, the layout entries for a page's rules and links exist. I need to let HTML and XHTML pages through here and make the writer cope with what a page's layout contains.

A page's children are not all style text. A linked sheet is a file item, and its `Data.Value` holds the other file's contents, not anything in the page. So `SameRecord` must not compare the value for `FileKinds`, and `Unchanged` must not walk a file item's children, because those belong to the linked file. If I skip this, every page with a link would look changed and would be rewritten.

In the body writer, the text between groups on a page is not just blanks. It can be HTML mark-up, or a stray ";". At present a dropped group (deleted, hidden or moved) disappears together with its lead, which on a page would take mark-up with it. I'll track the next group not yet written. Before writing a kept group, and again at the end, I'll emit each skipped group's lead trimmed on the right. Its trailing blanks go with it, but anything else stays. For new items, I'll split `AppendNew` into a `NewText` that returns the string. The writer can then skip an item whose text comes out empty, such as a page's body file or a link, without writing a stray semicolon or lead for it. `AppendNew` stays as a thin wrapper.

Blocks need one more case. A page's style element probably reads as a headerless block entry, which has no "{" just before `bodyBegin`. I'll accept such an entry when the item's name still equals the recorded name, and otherwise write it anew. While I'm in the declaration writer, I'll also fix the case where importance changes. Today the rest after the value is dropped, which loses the blanks before ";". I'll keep the trailing blanks of that rest whether "!important" is added or removed.

New items on a page have nowhere to go yet. That covers a new rule, or a new linked `StyleSheet` that isn't in the layout's top-level children. Rather than guess a place in the mark-up, I'll check the page's visible children against the ones the layout read. When a new non-file item or a new stylesheet appears, the page falls back to the old whole-block writing. Directories and other file kinds don't count as gains. The layout's root must also be the page itself, as it is for sheets.

Tests should diff the saved page against the fixture line by line. Changing a value should replace exactly that rule's line. Adding a declaration should change only that rule's line. Deleting a rule should remove its one line and add nothing. Deleting the main.css link should remove only the <link> line. The existing byte-identity test needs care: its walk should find a declaration inside the page without descending into linked files. Otherwise its edit lands in another file and the page's bytes would rightly stay the same.